When the sheet is shown, the 2-digit and 3-digit multiplier branches repeat almost the same display code: same partial labels, same product label, same row lines. Only the third partial differs. This makes edits easy to miss in one branch. I want one shared path for both cases, with exactly the same on-screen result as today for 1, 2 and 3 digits and for any other value.

In SheetController::MostraScheda, each row sets the multiplicand and multiplier captions and shows lblPer and lblUguale. Then a switch on state_.CifreMoltiplicatore fills the result area. Case 1 puts Prodotto in Label4 and shows lblRiga1. Case 2 puts Parziale1 and Parziale2 in Label4 and Label5, puts Prodotto in Label8, and shows lblRiga1 and lblRiga2. Case 3 repeats all of that and adds Parziale3 in Label6. The default does nothing. I read the digit count into a local cifre and merge the 2 and 3 cases. Label6 is set only when cifre is 3, in the same place it had before, between Label5 and Label8. A separate helper function seemed too much for one shared block. The switch fallthrough would not work because Label6 sits in the middle of the shared sequence.

The edge cases to keep are the values outside 1 to 3. The else-if chain, like the old default, leaves those labels untouched. When cifre is 2, Label6 must not be written, so any stale caption behaves as before. A test should check, for 1, 2, 3 and an out-of-range count, which captions are set and which row lines become visible on a given row. In the same cleanup, the duplicated onClick and button code of the option and command buttons moves into a shared ButtonControl base. That change should not alter click behaviour either.